Data files that start with a UTF-8 byte-order mark are handled inconsistently. The sequential line reader drops the mark, but the other path that splits a block of file bytes into lines keeps it as part of the first line. That line then no longer matches what the other passes see. The mark should never count as data on any path. Separately, two of the passes that open the data file should honour the runner's checkpoint right after opening it, as the other steps do, and fail if it does not pass.

Today only `LineFile` strips the mark, with an inline check that the line's offset is 0 and the first three bytes are EF BB BF. The loop in `Runner` that cuts a byte buffer into views trims a trailing '\r' and then checks `trimBlanks`, but it never looks for the mark. So on that path, a file that begins with a BOM carries three extra bytes on its first line. Rather than copy the inline check, I will move it into a small free function, `stripByteOrderMark`, which takes the view and its file offset. Both readers then apply exactly the same rule. In the buffer loop the offset I pass is `offset + pos`, which is probably the file offset of the line start. That means only the very first line of the file is touched, and the same byte sequence later in the file stays as data. I strip after removing the '\r', matching the order `LineFile` uses. A first line holding nothing but the mark becomes empty, so the blank check skips it.

In the two passes that open the file and report open errors through `fail`, I will call `checkpoint(file)` right after the open succeeds. If it returns false, the pass returns `PassResult::Failed`. What `checkpoint` verifies still needs a look to be sure this is the right place for it. Tests should feed a BOM-prefixed file through both reading paths and expect identical first records. They should also check that a mid-file EF BB BF survives and that a BOM-only first line is skipped.